The data step for a migrated file reports failure through a result struct that carries its own error field next to payload fields that only mean something on success. Callers have to check the error field by hand, and nothing stops them from reading a file id or chunk list from a failed step. The metadata upload it calls also signals "server unreachable" through a separate boolean instead of the error itself. The data step should report either its payload or an error, with "server unreachable" readable from the error, and behave as before: pause the job and undo committed chunks.

Today SendFileData returns a DataStepResult. That struct holds a base::Error next to file_id, chunks, after and xattrs, and several of those fields are commented "success only". The local fail lambda builds an empty DataStepResult and stuffs the error into it. UploadFileMetadata returns a MetadataUploadResult whose unreachable flag drives MarkStatusAsPaused, and whose err drives the Undo and the early return. The struct shape is the cause of the awkwardness: success and failure share one value, so every caller has to remember to look at err before touching the rest.

I'll change the return type to base::Result<MigratedData>. The payload struct loses its err field and keeps the other fields, and fail becomes a thin wrapper over base::Fail. UploadFileMetadata moves to returning a plain base::Error. It marks the unreachable case by wrapping the error in MetadataUnreachable, and IsMetadataUnreachable reads that back. A separate flag could go stale or disagree with the error, so I'd rather carry the condition inside the error. The dirents path gets the same treatment, which keeps the two checks consistent. In SendFileData the metadata branch becomes a single if on the returned error. Inside it, the unreachable check runs first and pauses the job when status is set. Then it logs, undoes at UndoState::kCommitted, and returns the error. The order matches today's code, where pausing happens before the undo.

Every caller of SendFileData now has to use the Result accessors instead of reading .err. Those call sites still need a look, along with the header declaration. A test should pin three cases: an unreachable server both pauses and fails; any other metadata error fails without pausing; a successful step still yields file_id, chunks and xattrs.